The rollback guarantee on in-place AVI header edits, used by the codec-code and frame-rate commands, cannot be tested today. If a header edit fails partway, whether by returning false or by throwing (for example, when the disk is full), the file must end up byte-for-byte as it was. That guarantee needs a test that edits a real DV AVI, fails on purpose, and checks the file is unchanged.

Right now `patchHeader` sits in an anonymous namespace in the action code and takes a `TSRFichier`, though it only ever reads its `FileName`. It saves the bytes of the header fields that may change, runs the patch, puts those bytes back if the patch fails, handles the read-only flag, and throws `CommandError` with a reason. None of that can be reached from a test without building a whole record. I'll make it a public `PatchAviHeaderSafely(const QString& path, ...)`, declared in the header with a comment on what it guarantees, and have both command lambdas pass `f->FileName`. I'm not copying the logic into the test, because then the test would no longer exercise the code the commands actually run.

The test builds a Type2 DV AVI from three default frames and reads the whole file as the reference. It then runs a patch that really changes the file, calling `WriteCodecFourCC` with "XXXX" and then `WriteFrameRate` with 12.5, both expected to succeed, and fails in two ways. One pass throws `std::runtime_error`, and the other returns false. Both must reach the caller as `CommandError`. In the throw case the message text must pass through unchanged. After each pass the whole file must match the reference exactly, not just the fields that were touched. If the function ever returns normally, the test flags it as a failure.